The loading window (row 27) is only a bare progress counter declared inline in the shared panel header, unlike the title, settings and new-game dialogs, which live in their own UI units. It should get a proper home of its own so it can grow into a real loading window.

Today this header defines CJMLoading inline as a CJMPanel subclass. Its only members are m_Progress, which starts at 0, and AddProgress, which adds n and returns non-zero while the total is still below 16. The same header also declares the global g_JMLoading next to g_JMTitleMenu. That leaves the loading window as a stub sitting among the one-line panel declarations, while the other dialogs are brought in through the include block near the bottom. I want to move the class and its global out into a dedicated header and include it in that block alongside jm_newgame and jm_settings. I prefer this to padding out the inline stub, because it keeps this header a thin registry of panels.

The new header is included after CJMPanel is defined, so it can derive from CJMPanel. It must declare both the class and the extern for g_JMLoading, or every user of that global stops compiling. I still need to check those users. AddProgress should keep its current meaning: it accumulates and returns non-zero only while progress is under 16. A test should check that the return value flips exactly when the running total reaches 16, including when a single step jumps past that threshold.